Render textures are shared through a pool that relies on a public use counter which every holder (render targets, effects, tests) must increment and decrement by hand. A missed decrement leaks a texture, and an extra one frees it while in use. Holding a pooled texture should give it back automatically when the holder drops it, and callers should only be able to ask whether a texture is currently held.

Today a RenderTexture carries a public useCount and lastAcquired. The pool hands out raw pointers with the count already at 1, and each holder is trusted to decrement later. Tests show the burden: they write "--first->useCount" and loop over what they hold to decrement it at the end. I am replacing this with a move-only lease that the pool's acquire returns. Dropping or reassigning the lease releases the texture, and RenderTexture only exposes a read-only isLeased(). The pool and the lease become friends so they can flip the private state. I prefer this to a public setter because ownership is then tied to scope. The RenderTexture GL names also become owning wrappers tied to the GlContext, so the hand-written destructor goes away.

In this render-target test, the three useCount checks become isLeased() checks. After the first render the initial texture must be leased. After resizing to 24 by 12 it must be free again, and a new texture must be in use. Resizing back to 24 by 24 must hand the same initial texture back, leased again. Together these pin down that the target gives up its old lease on a size change and that the pool reuses a free texture of matching size.